A processing run handles each row one step at a time. An archive entry is first extracted to a scratch folder and then read back from disk. The book is validated, loaded, renamed, sorted and converted through the single global current book. Every archive row therefore costs a disk round trip, and no row's book can be prepared until the row before it is done.

Archive entries should be read into memory, and the book work should run apart from the global so that rows can be prepared ahead, possibly several at once. Results must stay byte for byte the same, including for entries that have gone missing.

Today `TRunSteps::Extract` keeps the row's archive open, sets `BaseDir` to a folder and writes the entry there with `ExtractListEntry`. If the entry is gone, it deletes the working path, so an earlier row's file of the same name is not taken for this one. `ValidateAndOpen` then parses that file and stores the result in `CurrentBook`. `NewName` and `SortResult` use a `BookRecord` of it that `State` caches behind a `bookRead` flag, and `Converted` transforms `CurrentBook`. All of this hangs off one global and one mutable cache in `State`. That is why nothing can be prepared ahead or on another thread: the steps share the global and the cache, and the book always goes through the disk first.

I am narrowing `TRunSteps` to the part that has to stay sequential, the archive handle. `ReadEntry` reads the very entry the row was listed from into a `QByteArray`. It looks the entry up by `EntryIndex` and its stored path plus file name, and it reports `missing` when the entry is no longer there. The archive stays open for the next row of the same archive, as before, and the archive's errors still propagate. When the entry is found I also return `LastReadEntry()`, because whoever writes the bytes out later needs the entry's time and mode.

The book steps leave this file entirely. Loading from bytes or from a path, validating, the names and the conversion go into a per-row work function that the walk can run ahead. For that I only expose the prepared conversion through a const `Conversion()` accessor. That does rely on `ConvertedData` being callable concurrently on a const object, which I still need to confirm. I am not keeping `ValidateAndOpen` and friends as thin wrappers: they write the global and the cache, which is exactly the shared state I need gone. With them go `bookRead`, the `Book()` cache and the includes only they used, `ValidBook.h` among them.

There are some edge cases. A missing entry no longer leaves a deleted file behind as its signal, so the flag has to travel with the row; placing it should fail with `ENOENT` and never pick up a stale file. Entries that must exist as files, such as ones to be packed, still need a folder on disk, so the walk keeps `extractDir` for those. Reading the record adds elements to the tree that the conversion would then see. The new work should build that record only when renaming or sorting needs it, and the test has to cover both cases.

A test should check that converting the in-memory tree gives exactly the bytes that converting the reparsed text of its root would give. It should cover each style sheet, and books with a prologue and DTD, entities, preserved and dropped white space, and CDATA, each with and without the record read. The run tests should also cover a row whose entry has vanished, and archive rows being placed with the right time and mode.